The fuzz target and its helpers use "spec" and "name specification" loosely for the "tag|Name|Idx" text that the serializer splits on "|". The same word `spec` names the raw input string in the harness, the parameter of `splitNameSpec`, the `NameSpec` passed to `openingTag`, and the loop variable in a corner test. A reader can't tell the unsplit text from the split result. I want comments and local names to say what the value is, with no change in behaviour, so the harness and the reference rules are easier to check against each other.

Right now `writeString` and `writeRawBlock` each take a string from `consumeName(1100)` and store it in a local called `spec`. They pass it to `zelt_fuzz::splitNameSpec` to get a `NameSpec` called `names`, and they hand `spec.c_str()` to `serializeString` or `serializeBuffer`. The check is that the write succeeds exactly when `names.valid` is true. In the support header, `splitNameSpec` also calls its argument `spec`, and `openingTag` calls its `NameSpec` argument `spec`. So one word means the unsplit text in one place and the split struct in the next. The file comments call the input a "name specification", which doesn't say it is a tag, optionally followed by Name and Idx, separated by "|".

I'll keep it a pure renaming and rewording. I'm not going to rename the `NameSpec` type or `splitNameSpec`. Other code probably depends on those names, and they still fit as "the text split into its parts". Only the locals and parameters change. The raw text becomes `nameSpec` everywhere: in both writers, in `splitNameSpec`'s parameter, and in the loop variable of the corner test that feeds `checkAndGetAttrIdxDetails`. The split struct in `openingTag` becomes `names`, which matches the name the harness already uses for the result of `splitNameSpec`. The comments say "tag or tag|Name|Idx text" in place of "name specification", and "an unfit tag|Name|Idx" in place of "an unfit specification".

I need to watch for shadowing. The raw-block writer also has `bytes`, `data`, `length` and `offset`, and none of those clash with `nameSpec`. Inside `splitNameSpec`, every use of the old parameter has to move over, including the `size()` check against 1023, both `find` calls and the `substr`, or the code won't compile. The limits of 1023, 255, 127 and 31 stay as they are. So do the early `NameSpec()` return on an overlong field and the way runs of "|" are skipped.

Since nothing behaves differently, no new test is needed. The existing fuzz target and the corner test that splits "a|b|c", "|||" and a 2000-character string should build and pass as before. After the rename I should search for any leftover `spec` identifiers, or "name specification" in comments, that still mean this text. The corner test's title still says "Specification" and could be left alone or reworded.